The circuit schedule sizes conductors, but it says nothing about the raceway they run in. A designer has to work out conduit fill by hand from Rule 12-910 and Tables 6, 8 and 9. Add that to each circuit: given a raceway type, report the smallest trade size that holds each parallel set, counting any neutral and an insulated bond. The count uses the wire type on the insulation (voltage class, jacketed, solid). Users need to give these through the command line (`--raceway`, `--wire` and the like), through schedule columns and in the window. Naming a wire type should also set the insulation rating, unless an explicit rating is given.

Right now `Conditions` carries terminations, the run, motor data and bonding material, but nothing about a raceway. The insulation field defaults to "60" in `ConditionFields`, and its window choices are only 60, 75 and 90 °C. The code has no idea which wire type the conductors are. Table 6 needs a type before it can give an area, so fill cannot be computed at all. The raceway and wire-type tables already exist, in `RacewayChoice.h` and the Table 6, 9 and 19 data, but no condition reaches them.

I'll add a `RacewayRun` to `Conditions`. It holds the Table 9 index (-1 when no raceway is asked for), the resolved `Wire`, whether the wire type was given, a neutral flag and a bond-in-raceway flag. Bond-in-raceway defaults to true, because the usual case is an insulated bond of the same type.

Every condition is described once in `ConditionFields`, and the command line, schedule columns and window all come from those rows. So the new inputs are seven rows there, not separate plumbing in three places: raceway, wire, wire_voltage, jacketed, solid, neutral and bond_in_raceway. Each gets matching `std::string_view` members in `ConditionTexts`. I'll give each row French aliases like its neighbours.

The raceway list should not repeat Table 9. I'll build `choices::Raceways` at compile time from `RacewayNames`, with "None" prepended. Table 19's type names are printed marks, so `WireTypes` leaves them untranslated. Jacketed, solid and neutral default to "no", so they get a `NoYes` list with no first. bond_in_raceway defaults to "yes" and uses the existing `YesNo` list.

The insulation interaction is the subtle part. If the insulation default stayed "60", a user who gives `--wire RW90` would silently get 60 °C sizing. So the insulation default becomes empty, meaning "by the wire type". The reader then uses the type's rating, or 60 when no type is given. A circuit with no wire and no raceway therefore sizes exactly as before.

An explicit rating lower than the wire's is allowed, since that just sizes on a cooler column. A higher one is an error, reported as `InsulationAboveWire`. When a raceway is given without a wire type, the conductors are counted as the insulation's type: TW, RW75 or RW90. The window's first insulation choice now reads "By the wire type (60 °C)", and the help text says the same.

For the four yes/no fields I'll add `readYesNo(text, name)`. It reuses `readContinuous`'s yes/no/oui/non words but reports `NotYesNo` with the condition's schedule name. That way the message names jacketed, solid and so on, rather than claiming the continuous-load field is wrong. Other pieces also need work:
- the parsing in `readConditions`;
- the new Problem kinds and their messages;
- an answer column showing trade size, raceway id and fill per cent;
- a method sentence describing Table 8's 53/31/40 % limits;
- translation entries for the "Raceways" context.

Tests should pin down the following:
- A circuit with none of the new fields sizes identically to today, with insulation at 60 and raceway at -1.
- `--wire TW75` alone gives 75 °C.
- `--wire RW90 --insulation 75` is accepted.
- `--wire TW --insulation 90` fails.
- A raceway with no wire type counts RW90 for 90 °C insulation.
- `readYesNo` accepts oui and non and names the field in its error.
- A raceway id such as emt or rigid-pvc parses.
- A bad one is rejected.
- A fill exactly at Table 8's limit passes.